The Win32 serial port test for a fast line that gives up a cancelled arrival wait checks more than the port itself. Besides the port's own behaviour, it runs a write round-trip and asserts what the loop-side wait decision returns afterwards, so it is tied to the loop's wait policy and to its header. The test should pin down only what the port does: it opens with an arrival handle, drops that handle once wine cancels the wait, and still reads incoming bytes.

Today the test opens Com6 with arrival notification on and asserts that `ArrivalHandle()` is not -1. Before waiting on that handle it writes a five-byte reply and checks that Com6 receives it. After `WaitForSingleObject` returns and `RearmArrival()` runs, it checks that the handle is -1. It then calls `OnPort` with a `LineWait` and compares the result to `kLookWithoutArrivalUs`, and only after that sends "C5D4" and reads it back. So the file includes "serial/line_wait.h" only for this one loop-side assertion, and the write check repeats the ordinary tick-line path that the other tests in this fixture already cover.

I want the test to hold to the port's contract: a handle exists, wine cancels the wait, the port gives the handle up, and reads still work. So I drop the write round-trip and the `OnPort` assertion, and with them the include. How often the loop looks at the line once the wait is gone belongs to the loop's tests, not here. If that timing assertion is still wanted somewhere, it needs to live in a loop-level test, and I should check whether one already covers it. The `kLookWithoutArrivalUs` name probably comes from the line-wait header, so it should go along with the include.

I reword the leading comment so it no longer claims the test shows a fast line reading and writing like a tick line. The new wording about the line's bytes being "the road's" is terse; the intent is that this test follows the wine road. The final send and read stay, with a short note that the line still reads, now on the tick. That note is the one behaviour the test still needs to pin down after the handle is gone.